When a conversion fails, the only clue is a one-line reason on the task's row. The command line and the encoder's full output are not available anywhere. The task list's context menu should let me view a task's last-run log and copy it. Each batch's log should also be saved to a file: in the user's state folder, or in a "logs" folder beside a portable program.

Today the main form's header offers ProgramDir, DefaultOutputDir and similar start-up values, DefaultOutputDir taken from FWhere. The task popup menu has Open, Add Files, Add Folder, Remove and Clear. Nothing records what the encoder printed. The locations code needs a logs folder: $XDG_STATE_HOME/tarvolin/logs, falling back to ~/.local/state/tarvolin/logs, or ProgramDir/logs for a portable copy. The form exposes it as LogsDir() so TMainBatch can build its TaskLog and pass it to the driver through BatchServices. I prefer this to having the batch recompute the locations, because FWhere already holds them.

In the header I declare a mnuShowLog action and a mnuShowLogClick slot. The slot works on the first selected row, looks that row's caption up in the batch log, and opens a non-modal log dialog. UpdateTaskMenu enables the item only when such an entry exists, so it stays greyed out before any run. A test should check that the item is disabled before Start. It should also check that after a failure the dialog shows the command line, the status, the reason and the encoder output, that Copy fills the clipboard, and that exactly one log file with both tasks is written.